The language-switch code and the pieces around it depend on a whole SettingsManager just to read the chosen language, and the settings object also hands out break messages. I want language application to take only the language setting, and break messages to come from the language itself. Each part should depend only on what it actually needs, so it can be reused and tested without a full settings store.

Right now applyLanguage takes a SettingsManager pointer and only ever reads settings->language() before passing it to effectiveLanguage. I'm changing the parameter to a const QString& setting, so callers hand over the raw setting. The wiring lambda then passes store->language(). This test's apply helper passes settings.language(). The system-language test no longer needs a default SettingsManager at all and can pass "system" directly. I prefer this over keeping the pointer, because the pointer ties the i18n code to the settings type for a single getter.

Break messages are moving too. They come from BreakMessages::forLanguage(effectiveLanguage(...)) and are no longer read through settings.microBreakMessages(). So the check for the first micro message has to use that path. The test should still confirm that the translator language, the translated app name, and the first micro message all match RK_EXPECTED_LANGUAGE, with "none" meaning no translator is loaded.